Users get no clear message when something goes wrong in two cases. One is a shipped file that cannot be copied into their data folder. The other is a serial port that cannot be opened because the user lacks permission for the device. The wanted outcome is a Russian message for each. For the port case it should say exactly what to do: join the device's group with `sudo usermod -aG <group> $USER` and log in again, or, where a group would not help, ask an administrator for read/write rights.

This header holds the UI strings as UTF-8 constexpr literals, which are turned into QString through `text()`. It already has captions such as CaptionError and messages with placeholders such as LogDumpSaveError, which takes %1 and %2. It has no text for a failed seed copy, and nothing about serial port permissions. So when opening a device fails for lack of access, the user probably sees only a generic error and cannot tell what to fix. I am adding SeedFailed, which takes one %1 for the file and the reason. I am also adding two port messages under a new section. PortAccessDenied takes the device as %1 and the owning group as %2. It uses %2 twice, which QString::arg fills in at every occurrence, so the usermod command comes out complete.

The second port variant, PortAccessDeniedNoGroup, covers the case where the device's group does not help. Examples are a root-owned node or a group with no rw bits. There the callers must pick which message to use, and telling the user to join a useless group would mislead them. The code that opens ports and seeds files still needs wiring elsewhere. A test should check that formatting with the device and group leaves no `%` placeholder in the text.